Two of our GUI test suites each keep their own private helper for finding an open top-level window by object name. The window-flow tests have one that takes a C string, and the screen-size tests have one that takes a QString. Both loop over the application's top-level widgets in the same way. Having two copies means a fix or a new test suite has to pick one or write a third. We want a single shared way for every GUI test to look up a program window by name, accepting whichever string form the caller already has, with no change in what any existing test checks.

Right now the window-flow test file has a `window(const char *)` helper in its anonymous namespace. It walks `QApplication::topLevelWidgets()` and returns the first widget whose objectName equals the name, or null. Its `control<Child>` template builds on it, and almost every test uses it: the login window, the launcher, the workspaces, and the quotes year window. The screen-size test file has a `topLevel(const QString &)` helper that does the same thing. The only difference is the parameter type, because those tests pass `QStringLiteral` and a `QString` fetched from test data, while the flow tests pass string literals and `toLatin1().constData()` results.

Nothing is broken. The cost is duplication, and the risk is that the two copies drift apart. Both suites already share a header that declares the fixture with the temporary folder and the `WindowFlow` instance, so that header is the natural home for one lookup. I'll make it an inline free function there, called `programWindow`. The header needs `QApplication` and `QWidget` includes for that.

Which parameter type to use is the real choice. Taking `const char *` would force the screen-size tests to convert their QStrings. Taking `const QString &` would make every literal in the flow tests build a QString implicitly, which works but looks clumsy next to `toLatin1().constData()`. Two overloads would bring back the duplication I'm removing. `QAnyStringView` accepts C strings, `QLatin1String`, `QString` and `QStringLiteral` alike, so both call sites can stay as they are and only the function name changes. Inside, I convert it to a QString once before the loop rather than compare on every iteration. That is simple, and the lists of top-level widgets are tiny.

The behaviour has to match both old helpers exactly. It returns the first match in `topLevelWidgets()` order, and null when there is no match. The null result matters: `QTRY_VERIFY(programWindow("TfrmAvvio"))` and `QTRY_VERIFY2(programWindow(name), name)` poll until the window exists, and the screen-size `logIn` checks for null before calling `isVisible()`. Other flow tests check `isVisible()` straight on the result, as they did before. There is one subtle point. The old flow helper compared against `QLatin1String(objectName)`, and the new one decodes a `const char *` through `QAnyStringView`, which treats it as UTF-8. All of our object names are plain ASCII class names such as `TfrmPassword` and `TfrmPreventivi`, so both readings give the same result.

Other places have to change too. The flow tests' `control<Child>` switches to `programWindow`, and every call site in both files is renamed. Each local helper is deleted from its anonymous namespace, so nothing shadows the shared function or clashes with it. The flow file still uses `QApplication::topLevelWidgets()` directly in a few places: the check that only the login window is visible at start, and the count showing that a workspace exists exactly once. Those loops filter or count across all windows rather than look one up, so they stay as they are. The screen-size file keeps its `scrollingPage` helper, which has a parameter named `window` that is unrelated to this change. Any other test suite that includes the shared header is worth a quick look for a similar private helper it could now drop.

No new test is needed for the helper itself, because the existing suites use it heavily. They are the check that it works. The flow tests pin down the launcher appearing after login, workspaces being created hidden, the same window coming back after reopening, and the quotes title carrying the year. The screen-size tests pin down layout faults on each window. If both suites pass unchanged after the rename, the lookup behaves as before.